The data function for the plain-bitmap test lists each malformed bitmap case as its own QTest::newRow call, each ending with the same pair of empty QStrings. Several of them repeat the same lambda, which writes one little-endian header word at an offset. Because of this, the list of rejected inputs is hard to read, and adding a new bad file takes more boilerplate than it should. The set of rejected cases, their row names and their expected empty results should stay exactly as they are. The goal is to make the table compact, so each rejected case reads as a name plus the file it uses.

Right now plainBitmap_data adds two good rows, "rows bottom-up" and "rows top-down". Then it adds ten rows that should be refused, and each of those spells out `<< QString() << QString()` by hand. Five of them, pixel offset, bit depth, compression, zero width and absurd width, build the same thing: bitmapFile(2) with a lambda that calls qToLittleEndian on a typed word at a byte offset. Only the offset, the word's type and its value change from one to the next. That repetition hides the one fact that matters in each row, which is which header field gets changed and to what.

I plan to add a small local helper, `with(at, word)`, that returns the 2 x 2 file with one word patched. It will capture by value and use `auto` for the word, so the integer type the caller passes (quint32, quint16, qint32) still decides how many bytes get written. That keeps the same widths each row uses now. The refused cases go into an array of name/file pairs, and a single loop adds each one with two empty strings. I considered a macro or a variadic helper for newRow, but a plain array with a loop is clearer and still keeps the names next to the data. The cases that don't patch a word, "empty", "not a bitmap", "last row cut short", "taller than its pixels" and "no height", stay as direct bitmapFile calls or an empty QByteArray.

A few details need care. QTest::newRow takes a const char*, and string literals held in the pair will outlive the loop, so that is fine. `1 << 30` still has to fit in qint32, and it does. The order and the names of the rows must stay the same, so test output and any filters by row name keep working. The capture `[=]` copies `at` and `word`, so nothing dangles after `with` returns.

Nothing else needs to change. plainBitmap itself keeps reading the same three columns. The test behaviour should be identical: the same ten refused rows, each expecting empty strings. A run should show the same row names passing as before, which confirms the rewrite is purely structural.